The LZX encoder always closes a block after a fixed number of frames, however alike or unlike those frames are. Data that changes character mid-stream, such as code followed by text, gets coded with trees that fit neither part. Uniform data pays for sending new trees more often than it needs to. The parser also guesses what a literal or match will cost from fixed rough figures, not from the codes actually in use. Finally, the encoder reads tuning environment variables, so its output depends on the environment. I want smaller output, with blocks that follow the data, and the same result wherever it runs.

Right now `compressFrame` pushes each parsed frame onto `pendingFrames_` and calls `writePendingBlock` once there are `kFramesPerBlock` (8) of them. The block size is blind to content. The constructor also passes the settings through `tuned`, which overrides `maxChain`, `niceLength` and `lookahead` from the `PWT_CHAIN`, `PWT_NICE` and `PWT_LOOK` environment variables. That was a tuning hook. It makes the output depend on the environment, and it no longer fits once the match finder stops taking a chain length.

The real cost of a block boundary is the trees that have to be sent again. So I decide each frame's placement by estimating bits. I keep a running histogram of the open block's symbols. It covers main symbols, plus the length-tree symbols that follow a main symbol whose length header is 7. I count the new frame the same way and compare the ideal coded size of the two merged against each coded apart. If merging costs more than the separate codes plus `kTreeBits`, I flush the open block first. That figure of 2000 bits is a rough measured price for a set of trees. I still cap a block, now at 16 frames, so one block cannot grow without bound. A fixed count tuned per data type is the obvious alternative, but it cannot react to a change inside a single stream.

The histogram is laid out as `kNumChars + 8 * positionSlotCount(windowBits)` main symbols with `kLengthSymbols` length symbols after them. A footer is indexed from the end of the vector. Since the main symbol is `kNumChars + slot*8 + header`, testing `(it.main & 7) == 7` only works if `kNumChars` is a multiple of 8. It is 256, but that deserves a quick check. The entropy sum skips zero counts, and an empty histogram gives zero. The first frame of a block never triggers a split, because the comparison only runs when `pendingFrames_` is non-empty. `writePendingBlock` must clear the histogram so the next block starts fresh. I will still check that the final flush at end of stream goes through `writePendingBlock`.

The second half of the work closes the loop with the parser. Its `score` uses a flat 8 bits per literal and a rough guess per match. Instead, after each block is written, I take the writer's final main and length code lengths and hand them to the parser as symbol costs. Symbols that went unused get a fixed penalty. Only frames parsed after that block see the new costs, so the first block runs on the parser's initial estimates. The writer has to expose its last code lengths, and it may have none, so I guard against null. The parser needs a way to accept new costs.

The match finder's constructor changes too. It no longer takes a window size or a chain length, only `niceLength`. The encoder just passes `settings` through unchanged, and the `<cstdlib>` include can go.

Tests should round-trip many inputs through a decoder. They should mix data types within one stream, and include empty and tiny inputs, inputs that end mid-frame, and every window size from 15 to 21. They should check that no block holds more than 16 frames. They should check that the output is byte-identical whether or not the old environment variables are set. A coarse size check would be useful as well: a stream made of two very different halves should not compress worse than it did with fixed blocks.